In TTimerSpeedButton::drawGlyph, the index used to read the bottom-left pixel as the transparent colour is computed in int arithmetic as (h - 1) * w. For large glyph bitmaps this multiplication can overflow before it is used as an index. The index should be computed in a width that cannot overflow.

drawGlyph blits the chosen glyph image into a target DIB and calls GdiFlush. It then takes the transparent colour from the pixel at the start of the last row, pixels[(h - 1) * w], masked with 0xFFFFFF. Both h and w are probably int, so the product is formed in int. Overflow there is undefined behaviour, and static analysers flag it as an arithmetic overflow before widening to the index type.

The fix is to widen one operand to std::ptrdiff_t before multiplying. That makes the whole product signed pointer-width and a natural index type, and it needs the cstddef include. Casting the finished product would not help, because the overflow would already have happened. I stick to a signed type so it matches the signed h and w. The maskRows sizing nearby already does a size_t cast, and the other index expressions in this function probably deserve the same look. The behaviour for normal sizes is unchanged. A test should check that the transparent colour comes from the bottom-left pixel.